The test sources are not formatted consistently. Some files use two-space indentation and an indented access specifier, while others already use four spaces. Files that have passed through the formatter differ from files that have not in spacing, trailing-comment alignment and how long lines are wrapped. The result is noisy reviews and churn whenever someone touches a file. Every test file should match what the project's clang-format configuration produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this VST3 vtable test the code already uses four-space indentation, but a few spots differ from what clang-format emits. The requires-expression parameter is written `Base* b`, and the formatter wants `Base * b` in that position. The `SLOT` macro body sits on one line as a braced `SlotCase{...}`, and the formatter breaks it after a backslash and spaces the braces. The trailing comment on `Mock::last` is out of alignment with the one on `self` below it. One table entry for "IAudioProcessor #9" is wrapped across several lines even though it fits the column limit, so the formatter joins it into one line.

I'd rather run the formatter over the file than hand-tweak these spots. Hand edits drift again, and the point is that running clang-format becomes a no-op. That means I accept its output even where it looks a little odd, such as `Base * b`. Fighting that with clang-format off markers would add clutter for no benefit. The other test files need the same pass, mostly re-indenting from two to four spaces, putting `protected:` flush left and re-wrapping initializer lists.

Nothing semantic should move. The static_asserts, the macro expansion and the lambda bodies stay token-for-token identical. The only check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.